The browser build of Tobble has no voice and no sounds. Only the on-page announcer reacts to changes, even though the desktop build already plays its cues. The web version should play the same voice lines and sounds as the desktop, driven by the same cue tables. Pressing M in any panel should switch all sound off, or back on, for the rest of the run.

Right now the web entry point builds the page, the platform and the announcer, then attaches the program and makes the announcer its only watcher. A comment there already marks the spot where voice and sound should join as one more watcher, but nothing is wired in. I want the same cues::Director the desktop uses, so the cue tables stay shared instead of being copied for the web. I construct it as a function-local static next to the program, hand it a web-side cue player, and register it with program.watch. I keep the announcer, because the page cannot tell whether a screen reader is listening. For muting, the page's M handler needs a C entry point beside tobble_key and the others. That entry point needs a file-scope pointer to the director, and the pointer is null until main runs, so the mute call checks it before calling toggleMute. I call cuePlayer.prepare() after the director exists and before the screens are installed and the program starts.

The Director has to compile under the browser toolchain. Its std::ranges::fill calls become plain std::fill, because that library lacks ranges. A test should check two things: pressing mute before startup does nothing, and toggling twice brings sound back.